tarvik runs under the soft open-file limit it inherits. On large jobs with many processors it can run out of file descriptors and fail, even when the hard limit would allow far more. It should use the full allowance it has and plan its work to fit. On an out-of-memory exit it should also not leave half-written replacement files behind.

Today main builds the Host from the file system, the output sink, std::cerr, whether stderr is a terminal, and the processor count. Nothing touches RLIMIT_NOFILE, so the soft limit, often much lower than the hard one, caps how many files can be open at once. I'll add RaiseOpenFileLimit next to AvailableProcessors. It lifts the soft limit up to the hard limit and reports what is in force. If getrlimit fails it falls back to 1024, and if setrlimit fails it keeps the old value. An infinite limit maps to UINT64_MAX. The result goes into Host as a new last argument, so Host's constructor and probably cli::Main's scheduling need to take it into account. I'll check that and any other places that build a Host, such as test fixtures.

Separately, OutOfMemory calls _exit and skips normal cleanup. Temporary replacement files that are still pending would be left on disk. I'll call DiskFiles::RemovePendingReplacements before writing the message, and that function has to be callable from this path. Tests should check that the returned limit is no lower than the starting soft limit and never above the hard limit.